In the task and project lists, screen reader users cannot reach the buttons that are painted inside a row. A task or project's completion box and a closed project's archive button do not appear as actions, so these users cannot complete a task or archive a project from the list. Keyboard users also have a problem: the arrow, Page and Home/End keys can put the cursor on a section header, which is not an item. Each row should offer its completion toggle and "Archive" to assistive technology, and cursor keys should only ever land on real items.

The rows are drawn by a cell view, not built from widgets, so the completion box and archive button exist only as pixels and click handling. Nothing in the accessibility tree stands for them. Moving the cursor relies on QTreeView::moveCursor, which can probably propose a section header row. The item views treat a header as something that is not selectable, so I will use `Qt::ItemIsSelectable` on the index to mean "an item row". I am putting the shared logic in this helper file as free functions, next to `handleItemViewKey`. The table view and the outline view can then both call it from thin overrides, and the new accessible interface can ask the view for action names without knowing about rows.

The action names must follow the same conditions the painting uses. The toggle action is offered only for a Task or Project row whose `checkBoxEnabled` is set. "Archive" is offered only when `KNVTProjectTableCellView::showsArchiveButton` says the button is drawn. I take the title from `ActionSet::title(Command::Archive)` so it matches the menu command. `performRowAction` checks the list of names again before acting, so a stale or unknown request does nothing. It also does nothing when the controller is null. It copies the row's URI before calling `toggleStatus` or `toggleArchive`, because either call can rebuild the rows and leave the `ItemRow` pointer dangling.

For the cursor, I keep the view's proposal when it is already an item. Otherwise I walk in the direction of the key. Down, Page Down, Home and Next count as downwards. If nothing lies past the header, as with Up onto the first section's header, the cursor stays where it is. If the current index is not an item either, I walk the other way, and I return an invalid index only when the view proposes none or the list has no items at all. Both views need `moveCursor` overrides and the accessibility hooks, and the header needs the QModelIndex and QStringList includes. Tests should cover the following:
- action names for tasks with the completion box enabled and disabled, and for a closed project;
- an unknown action name being ignored;
- Down skipping a header;
- Up at the top staying put;
- Home landing on the first item;
- an empty list.